When a boundary grid that was already filled for other profiles is passed to the row (U) or column (V) boundary search, the search goes ahead anyway. That happens with other dimensions, with the other direction, or with the phase-shift scale switched. Lines the grid does not have get written or snapped against. The search should refuse such a grid, return an empty result and leave the grid unchanged.

Right now FindBoundariesInRowU and FindBoundariesInColumnV only create the grid when it is empty, with direction U at cols*s by rows or direction V at cols by rows*s. A non-empty grid is used as it is, even if it was built for a different number of rows, for the other direction, or for pixels instead of eighths. Each row or column then writes or snaps into a grid line that may not correspond to it, or may not exist at all. So I will add one check that both functions share. It sizes an empty grid, accepts a null grid, and otherwise compares Direction, Width and Height with what this search would create. On a mismatch the function returns an empty Mat before any bits are allocated or any work is done.

Resizing or clearing a mismatched grid is the other option, but it would throw away boundaries the caller collected and wants to snap to. Refusing is clearer. The header comment needs to say so. A test should fill a U grid and then try profiles that are taller, a non-phase-shift scale, and a V search. Each should come back empty in both snap modes, with Count unchanged, and a matching search should still succeed afterwards. Decoding with one picture of the wrong size probably also depends on this and should fail.